The Vanto, 307 and 308 fixtures' ReceiverRoundTrip tests each copy the same receiver image setup (group 42, decode 123456, 5‑minute shutdown, SN/U2D2/StopLV) and the same checks on the form. Shared fixture code should provide this once, so the tests stay consistent and easier to maintain.

Today each ReceiverRoundTrip calls LoadRx with a lambda that sets words 4, 7, 8 and 9 to 0x42AA, 0x1234, 0x5600 and 0x1328. Each then checks that DecodeFun_Edit1 reads "123456", the shutdown combo reads " 5 mins", and SN, U2D2 and StopLV are checked. The 308 test orders things differently and also sets words 6 and 40. That is drift waiting to happen, so I'll add a helper to the shared fixture template next to LoadRx. It takes an optional callback for the extra words and runs it after the common four words, so a test can override any of them.

The fixture template serves both image types. I'll constrain the helper with a requires clause to RxImage being TEeprom93lc46, so other instantiations don't break. The helper's comment should say that the image unpacks and shows as group 42, because the 308 test checks GID_Combo1 for "42". The per-test checks stay in the tests: StartLV unchecked, StopLV hidden, the 308 GID and memo checks, and the round-trip comparison. The shared checks stay exactly as strict as before.